The run configuration (mailcfg, mailer_type, ok_to_create_areas, netmail routes, dupe settings) is a set of loose mutable globals that any code can overwrite. It should be written only when the control file is read and be read-only for the rest of the run, with tests asserting on it that way.

Today mailcfg_rec mailcfg, mailer_type, ok_to_create_areas, binkley_outbound, dupe_limit, keep_dupes and netmail_routes are file-scope globals. get_cntl_file memsets mailcfg, fills it from keyword_state, and then copies each value across. Readers such as build_temp_path, open_message_base and origin_password use the globals directly, so nothing stops other code from changing the configuration partway through a run. I want all of these in one run_config held behind an accessor. config() gives a const view. writable_config() is for get_cntl_file, which is the one place that sets them, and for test or fuzz setup.

In this test, get_cntl_file parses MERVASK.CFG from the temp directory. The assertions are the same as before: own_zone is 2, msgbase_path ends in "/mb/", mail_path is "/in/", netmail_area is 3, mailer_type is 1 and ok_to_create_areas is 1. They now read through config() to confirm the loader stores into the shared object. The fuzz initializer and the export test also need to move their setup to writable_config().